Starting up against an empty or partly built /AuxFiles folder is slow when there are many accounts. For each new account the startup code creates the account's folder and its six AuxFile folders through the data folder's general folder-making path. That path pays a lookup cost in /AuxFiles, which keeps growing as accounts are added. A first start on a large customer base should create all these folders quickly, without name lookups. Later starts, where every folder already exists, should still only read, and a failure to create a folder should still be reported clearly.

Today createAuxFolders lists /AuxFiles once into a case-folded hash, then walks the account numbers. When an account is missing, it calls folder.makeFolder on the base path and records the name. It then runs the same AuxFile0–AuxFile5 loop it uses for existing accounts, checking each sub-name against an empty listing, so every sub-folder also goes through makeFolder. The old comment says makeFolder relies on a kept listing of the data folder, but on a first start that route is still the expensive part. It is paid seven times per new account, and /AuxFiles grows with each one.

For a new account we already know, from the /AuxFiles listing, that nothing exists under its name. So its folder and all six children can be made directly with QDir().mkdir on the full path: first the account folder, then AuxFile0 through AuxFile5. There is nothing to look up and no listing to consult. I write this as one loop from -1 to 5, with -1 meaning the account folder itself, then insert the name into the hash and continue. Existing accounts keep the current path: list the folder once and make only the missing children through makeFolder. If mkdir returns false, I throw DiskError with the native path, so errors still reach the caller. I should check that its wording matches the messages makeFolder produces.

One edge case is duplicate account numbers that differ only in case. Inserting the name into the hash before moving on means the second one takes the existing-account branch and does not fail on mkdir. Tests should cover three things: a fresh tree gets all seven folders per account; a partial tree gets only the missing AuxFile folders; and a case-duplicate account is handled without an error.